Opening a query on a large SQLite result reads every row before anything shows up. On a big table the window freezes until the whole result is in memory. A long single step, such as a sort or a scan that matches nothing, cannot be interrupted, and a huge result can use up memory. What I want: the first rows appear quickly, and the rest arrive while the window stays responsive. Reading should be stoppable, keeping the rows already read. There should be a ceiling on the memory the rows may take. Saving to a file must still write the whole result.

Right now `SqliteQuery::open()` prepares the statement, works out the fields, and loops `sqlite3_step` until the statement ends. Every row goes into `rows_`, and only after that does it set `active_` and call afterOpen. Fields are every result column except those named rowid. The first rowid column becomes the row key, and repeated names get a numeric suffix. A `SoltarFilas` guard empties the store if the loop throws. Nothing happens between steps, and nothing gives the window a turn during one long step. Those are the two places it freezes.

I'll split open into pieces. Column description goes into a free function, `describir`, and the cell decoding into `leerCeldas`, because the slice reader and a second full pass both need them. The open logic moves to `openFirstRows(ms)`, and `open()` becomes `openFirstRows(-1)`. The prepared statement stays in a member, `pendiente_`, between slices, along with the field columns and the rowid column. `fetching()` is then just whether that statement is still held. `readRows(ms)` steps and appends, and checks the clock every 32 rows so timing doesn't cost much per row. `fetchMore` continues from there. When rows arrive after an empty first slice, it gives the cursor its first current row, clears eof, and calls afterFetch, then afterFetchEnd once reading ends. The obvious alternative is a worker thread, but the connection and store are used from the window's thread everywhere. Slicing keeps the order, the store, and the fields identical to a whole open.

A single step that runs for a long time needs SQLite's progress handler. I install it only while a statement of this query runs, through an RAII guard, every 1000 instructions. After 50 ms it calls `whileWaiting` so the window can repaint. If that hook returns true, asks for a stop, or throws, the handler returns nonzero and the step comes back SQLITE_INTERRUPT. No exception may cross SQLite's frames, so the handler catches everything. `stopFetching` called during a step only sets `stopAsked_`; outside a step it finalises the statement and keeps the rows. execSQL gets the same handler, so stopping it fails with SQLite's "interrupted" error.

The memory ceiling is checked before a row is kept, so a capped result always has more rows than the store holds. A `bad_alloc` from `appendRow` also counts as Capped instead of wiping everything. A step error in the first slice still drops the rows and rethrows, as before. In fetchMore it closes the query. `close()` has to finalise a pending statement and reset the fetch state. `endFetch` records the milliseconds since the open started.

Anything that needs every row has to change as well. The writer reads on while the query is fetching. For a stopped or capped result it calls a new `rerun`, which prepares again and refuses statements that aren't read-only. It also checks that the field names still match, then streams rows to a callback without keeping them. The writer's row loop becomes a lambda that both paths share. The grid and the other callers of `recordCount` probably need a look for the growing row count.

Tests should cover several things. Sliced reading must give the same rows, order and keys as `open()`. Stopping keeps the rows and leaves the state Stopped. A small limit gives Capped with at least one row missing. A step error in fetchMore closes the query and throws. A whileWaiting that asks to stop ends a long sort with Stopped. Saving a capped result writes every row, and saving one from a data-changing statement fails.